TThread::Synchronize and TThread::SynchronizeQueued each carry their own copy of the same try/catch. It reports a dispatcher error to the debugger and then rethrows it. Keeping two copies lets them drift apart. I want one shared place for that handling, with no change in behaviour for callers.

Right now Synchronize calls FDispatcher.Run(fn) and SynchronizeQueued calls FDispatcher.RunQueued(fn). Each wraps the call in an identical block that catches EDispatcherError, passes e.what() to ReportToDebugger and rethrows. The only difference between the two methods is which dispatcher member gets called. So I'll add a private helper, SynchronizeVia. It takes a pointer to a const TDispatcherLink member function with the signature void(const std::function<void()>&), invokes it on FDispatcher inside the single try/catch, and both public methods forward to it. I prefer a member pointer over a std::function or a lambda parameter. Run and RunQueued already have exactly that shape, so no wrapper object is needed, and the type restricts callers to dispatcher entry points.

The helper's declaration goes in the header next to ThreadProc. The member-pointer type needs Run and RunQueued to be const members with matching signatures, and I still have to check that in TDispatcherLink. A test should pin three things: a dispatcher error is still reported to the debugger, it still propagates to the caller from both entry points, and a successful call still runs fn through the right dispatcher path.